Uploading a verb with F5 can quietly overwrite a colleague's newer version on the server. Fetches, dumps and compiles leave no local trace either. Before an upload, the editor should compare the server's current copy with what the tab was based on. It should also keep a local history of every version seen on the server.

Right now ShowFetchedVerb only puts the server's text into the editor: into the open tab as a single undoable edit, or otherwise by its other paths. Nothing is recorded and nothing is remembered. The new pre-upload check compares the server's copy against the tab's last known server code. That value can be held on the page, separately from the editor's base. A fetch is the plainest moment the tab is back in step with the server. So when a fetch lands in an open tab, I clear any stored server code, and ServerCodeOf then falls back to the code of the base. I clear it rather than set it, because the base already follows the fetched text. It is also cheaper than a second copy that could drift.

I record the fetch to the history only when reply.SafeToSend() holds. The recorded code is the lines between the header and the terminating line, which is lines.mid(1, size - 2). That probably assumes the reply is header, code, then "."; a reply shorter than two lines deserves a look. Tests should pin down two things. A fetch into an open tab resets the stored server code. A fetch of a verb that is not safe to send is not recorded.